The desktop program never checks for a newer version. The main menu's update button and its start-up check lead nowhere. The program should contact the configured update server and, when a newer version exists, offer the update window. Accepting that offer should replace the main menu. Until then users stay on old builds.

Today Application builds only the shell and the main menu, and runDesktopProgram, once start succeeds, always shows the menu and then opens any file named on the command line. The shell already has an updateCheck hook that the menu's button and start-up probably call, but nothing assigns it. I want to add an opt-in method, enableOnlineUpdate, that takes a function returning the UpdateConfig and defaults to updateConfigFromSettings. Tests can then point it at a loopback server, and code that never calls it never goes online.

The method owns a frmUpdate in a unique_ptr. It wires that window's returnToMainMenu to showMainMenu and its endProgram to the shell's UnloadForms. It sets updateCheck to run UpdateCheck with isCurrentVersion on the config, and on acceptance it shows the update window and hides the shell. updateWindow() returns null until the method is called. runDesktopProgram must then skip showing the menu and opening the file when the update window is already visible after start. Tests should pin down the update window's texts, the restart after a finished update, and that the menu's button triggers the check.